The trace-file test that checks failed writes leave the existing file intact does not hold up on Windows. The writer's temp path there may use backslashes, but the test splits folder from name only at '/'. The "longest name" case also uses a 251-character name, which on Windows exceeds the whole-path limit instead of sitting exactly at it. The test should pass on both Windows and POSIX and still check the same behaviour on each.

Right now the test finds the temp file's folder and name with temp.rfind('/'). It expects everything up to and including that slash to equal dir.Path(""), and the part after it to be at most 12 characters. If the Windows temp path uses backslashes, rfind('/') probably lands on the wrong separator or finds none. Then the folder comparison fails, and the length check measures the wrong span. I'll compute the split point once with find_last_of("/\\") + 1 and use it for both checks. That accepts either separator and keeps each assertion's meaning.

The second problem is the boundary case of a target whose name leaves no room for a suffix. 251 'n's plus ".vkp" makes 255, which fits a POSIX per-name limit. On Windows the tighter bound is MAX_PATH on the whole path, so a name that long fails for an unrelated reason. The Windows length should instead be MAX_PATH - 1 - dir.Path("").size() - 4. That makes the full path exactly as long as allowed, with the -1 for the terminator and the 4 for ".vkp".

I'll choose between the two lengths under #ifdef _WIN32 and widen the comment to say "whole path" on Windows. The assertions stay as they are: WriteTraceFile returns TRACE_FILE_OK, and the contents read back as "new||\r\n||\r\n". The writer itself probably still needs a look to confirm it picks a short temp name in that case rather than appending to the target's name.